Exporting many rows is slower than it needs to be. For every output line the line writer takes its fields as a string list and each field as a full string, so callers build a fresh list, and copies, for each line they write. Exports should write lines without that per-line overhead.

Today LineWriter::write takes a const QString& for a whole line and a const QStringList& plus a QString separator for fielded lines. Callers like writeList build a QStringList per line and append the optional description to it. The transaction writer passes QStringLiteral tags and a QString tab. Every call allocates a list, and literal tags become strings, only for the writer to append them to block_. I'll switch both overloads to QStringView, and the fielded one to a std::initializer_list<QStringView>. The lines are written immediately, so views into temporaries are enough and no container is needed. Because an initializer list can't be indexed, I'll join fields with a first flag, not an index. writeList then picks between a three-field and a four-field call depending on whether line.description is set.

The header drops its QStringList include and adds QStringView and initializer_list. Literal tags become u"..." views. A caller that still hands over a real QStringList will stop compiling, so I need to check every call site. Each field view must outlive the call. Temporaries such as field(...) last to the end of the full expression, so that holds. A test should pin down that separators go only between fields, including the one-field case, and that the description column appears only when present.